When no bridge is running, the socket link keeps trying to connect every 100 ms for as long as the program runs, which is needless churn for an idle program. After a while without a bridge it should try much less often. A bridge started later must still be found within about a second.

Today LinkLoop sleeps CONNECT_PAUSE_MS (100 ms) after every failed Connect, without limit. That is fine just after start or after a lost link, because the bridge usually comes back quickly. Once the bridge has been absent for a long time, those rapid attempts are wasted. I want two rates. Attempts stay at 100 ms for the first ten seconds of failing, then drop to one a second. I considered exponential backoff, but it would break the promise that a late bridge is found within a second. A fixed slow pause keeps that bound simple.

To make the rule testable, I'm putting it in a static ConnectPauseMs that takes the failing time. The boundary is inclusive at 10000 ms. LinkLoop has to track when failing began. That is the loop's start, and it resets when a link is lost, so a fresh outage starts fast again. The test should pin 0 and 9999 to 100 ms, and 10000 and a very large value to 1000 ms.